The game model keeps every board number and every picked number as display text, so the game logic parses that text back into values each time it marks partners, checks a swap or builds a save code. It has to bail out when parsing fails, even though picks only ever come from real numbers. The model should hold plain integer values, with text made only where the board is displayed. The save code also needs to read a table's numbers directly.

Today BoardCell::number and the Selection numbers are std::string, empty on an empty board. Puzzle1Game and Puzzle2Game call NumberValue on the picks before MarkPartners or CheckSwapCondition/CheckSwapAcross, and they return early if that yields nothing, which can't really happen. The shuffles wrap their results in ToTable to turn them into strings. SaveOf rebuilds a table by hand from cell text, because Numbers(table) is protected. I'll make the cell and selection numbers int with 0 as the "none/empty" value. That matches how indices already use 0, and it is cheaper than a std::optional per cell. I'll also move Numbers into the public interface so SaveOf can just encode game.Numbers(table).

The knock-on edits follow from that. Emptiness checks change from .empty() to == 0. Clearing a pick changes from clear() to = 0. The ToTable calls and NumberValue guards go away. CheckSwapAcross no longer gets the first number's text. The shared-state fill converts through BoardNumberText, which also has to map 0 to empty text. Other users of Table still need a check, because Table probably becomes integer-valued elsewhere. Tests should pin down four things: an empty board still refuses selection, a swap refusal still names the right cells, a save round-trips the board code, and the displayed picks stay blank when nothing is picked.